When the process environment names the C locale (LC_ALL=C, LANG=C, no LC_CTYPE), as it often is under a service or a bare session, X11 typing through the input method should still work. Dead keys, compose and delete should type nothing, just as they do under a normal locale. Today nothing guards this, so a regression could go unnoticed.

The existing input-method fixture, X11KeysThroughInputMethod, runs ExpectDeadKeysComposeAndDeleteTypesNothing under whatever locale the test process inherits. That is usually a UTF-8 one on a developer machine. The layer is meant to open the input method under a UTF-8 locale even when the environment names C, and that path has no test. I add a subclass whose members are EnvironmentScope objects, which I include from tests/support. They set LC_ALL and LANG to C and unset LC_CTYPE for the fixture's lifetime, then restore the old values afterwards.

Members are built before the fixture's setup runs, so the variables are in place before the layer opens the input method. Holding them as members, not setting them in the test body, puts them in place early enough and also restores them automatically. The comment needs to say so. I cover LC_CTYPE as well as LC_ALL and LANG, because the environment described names no LC_CTYPE. The new test reuses the same expectation, so it checks exactly the behaviour the plain input-method case checks. The only difference is the locale.